The small program that draws the before/after performance chart has a long main routine. It reads the data file, works out the axes, draws both panels and then draws the legend. It splits a packed 0xRRGGBB colour into red, green and blue by hand in three places, using unsigned values passed to the colour setter. This is repetitive and probably draws sign-conversion warnings. I want the routine tidied: one clear way to apply a packed colour, and reading and legend drawing kept out of the main flow. The picture it produces should stay exactly the same.

Today PlotMain opens the file named by the "data" option. It reads panel, series, side and value tuples until extraction fails. It keeps only points whose panel and series are 0 or 1 and whose side is positive, then draws. The colours table is `unsigned`, and each use spells out `>> 16`, `(>> 8) & 255` and `& 255` before calling SetColor. That happens once per series inside the panel loop and twice more in the legend block at the end. The legend block is ten lines of fixed coordinates: the axis caption, two swatches and the "before"/"after" labels. It has nothing to do with the panel logic around it.

I'll put a small helper in the anonymous namespace that takes a packed int and calls SetColor with the three channels. I'll change the colours table to `int` so the shifts and masks stay in signed arithmetic, probably matching SetColor's parameters. This avoids casting at each call site. The companion test does a per-channel lambda with a cast instead, but there the colour stays unsigned, so that approach fits there and not here. The values 0x909090 and 0x30C060 are positive and below 0x1000000, so shifting by 16 gives the same red channel as before without a mask. A packed value with a high byte set would leak into red. That was already the case with the old `unsigned` code, and the table here never uses one.

I'll also move the file reading into its own function that takes the path and returns the vector. The filter condition and the read loop stay unchanged. The early `return 1` on empty points or failed OpenGraphics stays in PlotMain. The legend moves into a function that takes the two-entry colour array and draws the same caption, rectangles and text at the same positions. After that, PlotMain is the options, the axis setup, the panel loop, a legend call, the capture and the close. The capture file name still defaults to "performance.png".

Nothing outside this file should need changes, since everything new is internal to the anonymous namespace. A test, if one exists for this tool, should show that a fixed data file gives the same image as before. In particular, the swatch pixels at (440, 8) and (530, 8) should still be grey 0x909090 and green 0x30C060. Lines that are out of range, or have a non-positive side, should still be dropped.